When a command changes both the plan and the development view, Ctrl+Z undoes only the change in the focused view. The other drawing keeps its half of the edit, and the undo menu follows only the active view. Undo should take back one edit from every drawing it changed. The undo menu should also show whether such an edit is left while the development is shown.

Right now clsCmdGatherMsr::confirm still opens a new undo step in the two documents separately. In clsCmdGatherMsr::confirm this is a local helper, openUndoStep, which calls CB.doc().BeginCmd() and CBView.doc().BeginCmd(). Nothing links the two steps, so the undo side cannot tell that they belong to one edit. The fix is to give every step opened together the same mark, taken from a counter on the window model. Then ViewWindowModel::BeginCmd opens both steps under one mark, and lastEditViews picks the view or views whose newest step carries the highest mark. Steps made outside any command carry mark 0; when more than one view holds such a step, the focused view decides.

The local helper goes. confirm calls form.BeginCmd() instead, just as CmdStart, clsCmdGatherView and GatherSchedule::store now do. No place should open steps one document at a time any more. A test should pin down that undo after a gather confirm reverts both drawings together. It should also check that an edit to the plan alone leaves the development untouched, and that the menu state follows lastEditViews.